Several image writers (PNG, JPEG, BMP, PCX and the palette builder) each carry their own copy of the "expand to 24-bit if the source isn't already 24-bit" logic. Some call ConvertTo24Bit and others call ConvertToPixelFormat24. We want one shared path so the encoders can't drift apart.

In WritePng, the non-one-bit branch fires only when the source is not pf24Bit. It then copies the source into `converted`, calls ConvertTo24Bit on the copy, and points `image` at it. Otherwise `image` stays on the source. The JPEG writer does the same with ConvertTo24Bit. The BMP, PCX and palette code repeat the pattern with ConvertToPixelFormat24. Each encoder copying and converting on its own is how the inconsistency crept in.

I'm adding a helper in pixel_convert, As24Bit(image, copy). It returns the image itself when it is already pf24Bit. Otherwise it fills the caller's scratch bitmap with a converted copy and returns that. In PNG, the `!oneBit` branch no longer checks the pixel format and takes the helper's reference, and the 24-bit test moves inside the helper. The caller-owned scratch object keeps the returned reference valid for the whole write. A test should check two things:
- A 24-bit source is used as-is, without a copy.
- Other formats give identical output through PNG, JPEG, BMP and PCX.

Whether ConvertTo24Bit and ConvertToPixelFormat24 behaved the same still needs a check.